The AVI writer promises that once writing to the file fails, every later call returns that same failure. That way a failure the muxer never checks, or one that only appears when buffered data goes out, still reaches the final flush. The promise does not fully hold. A copy from the source that fails on a full disk or a size limit is only remembered when it goes through the piece writer, not when it is called directly. Meanwhile a copy refused because there is no source descriptor is remembered as if the file had failed. Only real write failures should stick, on every path, and a test on a full disk should hold this in place.

Today `RangeWriter::copy_range` returns the error from a failed `copy_file_range` (ENOSPC, EIO, EFBIG, EDQUOT) or from `read_and_write` as it is, without passing it through `kept`. The only place that records it is `write_pieces`, which calls `kept(rc)` on whatever a piece returns. So a failed copy made outside `write_pieces` is forgotten, and a later flush can report success over a file that is missing data. The reverse problem also exists. `write_pieces` records every nonzero result, including the -EBADF that `copy_range` returns when `source_fd_ < 0`. That refusal happens before anything is written and says nothing about the file, yet it would poison every later call.

I want the recording to happen where the failure occurs, not at one caller. `copy_range` should wrap its write-failure returns and the `read_and_write` result in `kept`. It should leave the early -EBADF unwrapped, with a short comment saying it is a refusal, not a file fault. `write_pieces` then passes results through unchanged. Keeping `kept` in `write_pieces` as well would be harmless for real failures, but it would still record the refusal, so it has to go there. The class comment should say "the first failure to write sticks" rather than "the first error", because that is the rule now. The error `flush()` returns inside `copy_range` is passed on as it is. I should confirm that `flush`, `write` and `seek` record their own failures through `kept`. The new test relies on that.

For the test I open /dev/full and drive a `mp::RangeWriter` with no source (-1) through short sequences. A large write should fail at once with -ENOSPC. A small write is buffered, so its failure should show at the next seek, flush or large write. After the first failure, a flush, a small write, a seek and another flush must all return -ENOSPC. Before the failure, every call must return zero or more. Parameterised cases named through the existing `row_name` helper keep the failing step readable.

The copy paths themselves need a real source descriptor. The existing size-limit tests are probably the place to confirm they now stick when called directly.